Point multiplications that use a private key or a per-operation nonce (key generation, signing, encryption and decryption) should run in time that does not depend on the scalar's value. Today two things spoil that. Whether libgcrypt takes its constant-time path depends on the host having left libgcrypt's secure-memory pool on. Even on that path, libgcrypt loops once per bit of the scalar, so a nonce with leading zero bits finishes sooner. Secret scalars should get the constant-time treatment regardless of host setup, and should always present the same bit length.

For a secret value, mpi_from_bytes copies the bytes into gcry_malloc_secure storage and scans them with gcry_mpi_scan. It relies on libgcrypt flagging the resulting number secure because it was read from secure memory. That only happens when the host left the secure pool on. Otherwise the number is ordinary, and gcry_mpi_ec_mul does not take its constant-time branch. Setting the flag afterwards with gcry_mpi_set_flag is not an option, because it aborts when the value is zero. Copying with gcry_mpi_set would carry over the source's flags. Instead I allocate the target with gcry_mpi_snew, sized at len * 8 bits, and add the scanned value into it with gcry_mpi_add_ui by 0. An addition keeps the target's flag. I still wipe and free the staging buffer as before.

The second cause is in multiply, which passes k straight to gcry_mpi_ec_mul. Its header promises constant time in k when k is in secure memory, but libgcrypt's loop runs once per bit of the scalar. I will add a wrapper that lengthens the scalar first. Because n lies between 2^255 and 2^256, for 0 <= k < n one of k + n and k + 2n has exactly 257 bits. It is k + n when that sum reaches 2^256, otherwise k + 2n; k + 2n stays below 2^256 + n < 2^257. Both give the same point as k, probably for every point of order n, which the inputs here should be. To choose between them without branching on the secret, I test bit 256 of k + n, form 1 minus that bit, and multiply n by it with gcry_mpi_mul_ui. I then add the result. Both intermediates come from gcry_mpi_snew with some headroom, and an allocation failure returns null.

Callers that hold a secret scalar switch over: d*G in generate, k*G in sign, k*G and k*P in encrypt, and d*C1 in decrypt. multiply stays as the path for a public k, and its header comment will say so. Other call sites, such as verification, still need a look to confirm their scalars are public.

Tests should check several things. fixed_length_scalar should return a 257-bit number congruent to k mod n for k = 0, 1, n - 1, and values on either side of 2^256 - n. multiply_secret should match multiply for the same inputs. mpi_from_bytes with secret set should return a number carrying the secure flag even with the secure pool disabled, including for all-zero input.